Two small gaps in how the program handles files. When it saves a file over an existing one, or appends to one, the file should keep its permissions, read-only included. A brand-new file should get ordinary permissions: read and write for everyone, minus what the umask removes. Reading the first bytes of a file also needs to be safe. This happens when checking whether something is a Windows program, or whether a chosen file exists and can be read. A FIFO must never be opened, because opening it blocks. A device or socket must not be read either. Each of these should be refused with a clear reason. A short file should yield whatever bytes it has.

The file-start readers are inconsistent today. In Programmstart, istWindowsProgramm opens any path with QFile and reads two bytes, so pointing it at a FIFO hangs the program until a writer appears. Datei_existiert avoids this with its own isFile check before it opens the file. The settings and request writers already go through writeFileAtomically, but nothing pins down what permissions the result ends up with. An atomic write builds a temporary file and renames it over the target, so the mode comes from however that temporary file was created, not from the file it replaces.

I want one place in AtomicFile that reads the start of a file. I'll call it readFileStart, taking a path, a byte limit, an output buffer and an optional error string. It checks that the path is a regular file before opening it, and reports "Not a regular file" otherwise. I prefer this to repeating the isFile check at each caller, because that check is easy to forget, as istWindowsProgramm shows. Datei_existiert can then call it with a limit of 0, only to learn whether the file opens. Its "Is a directory" case stays as it is. On the writing side, the atomic writer has to copy the old file's mode onto the temporary file before the rename. When there is no old file, it creates the temporary file with 0666 and lets the umask act.

There are a few edge cases. A read-only file such as 0444 can still be replaced, because the rename depends on the folder's permissions, not the file's, and the replaced file must still be 0444 afterwards. An unusual mode like 0604, where others can read but the group cannot, must come through unchanged rather than being normalised. The append path has to keep the mode the same way the write path does. A file shorter than the requested length is not an error: asking for two bytes from a one-byte file returns that one byte.

The tests should loop over 0640, 0444 and 0604, and for each one write, then append, checking the mode after both steps. For a new file, the test sets the umask to 022, writes, restores the umask, and expects 0644. For reading, it checks that a short file yields "M" and a longer one is cut to "MZ". A FIFO must fail with the exact "Not a regular file" text, and the IdleFifo helper must report that the FIFO was never opened.